When a painter's clip region is empty because everything is clipped away, the line fast path can write over the whole image. The hatch fast path already handles this case and writes nothing. The two fast paths also decide separately whether a painter draws straight onto a 32-bit image's pixels, so they can drift apart. A painter that is clipped to nothing must leave the image untouched on both paths. Both paths should also accept and refuse the same painters, so that fast drawing never writes pixels that Qt itself would not.

`ImageLines::ForPainter` and `ImageHatch::ForPainter` both check the same things. They require a raster engine on a `QInternal::Image` device, an RGB32 or ARGB32_Premultiplied format, opacity 1.0, and a device transform that moves only by whole pixels. Then they turn the painter's clip region into device rectangles, giving up above `kMaxClipRects` (64). The hatch version pushes an empty `QRect()` when the region has no rectangles, so that nothing is written. The lines version skips that step and passes an empty list. Both constructors document an empty list as meaning the whole image. So a lines painter clipped to nothing draws everywhere. That empty-means-whole convention is the real cause, because it makes "no clip" and "clipped away" look the same.

I don't want to copy the `QRect()` sentinel into the lines path. I move the eligibility check and the clip extraction into one shared helper in its own header. It returns the image and its clip rectangles, and both `ForPainter`s call it. The helper always returns an explicit list: the whole image rect when there is no clipping, and the real region's rectangles otherwise. An empty list then honestly means nothing is written. The constructors stop treating an empty list as the whole image. `ImageHatch` loses its `clip.empty()` fallback, and the `ImageLines` constructor needs the same change, which I still have to check. Both header comments change to say only the listed rectangles are written. The SourceOver composition check stays in `ImageLines`, since hatching inverts pixels and never checked it. The helper must keep the whole-pixel translation rule and the rectangle cap.

Tests that built `ImageHatch(image, {})` to mean the whole image must now pass `{image.rect()}`. A test should pin down that a painter with clipping set to an empty region leaves the image unchanged through the lines path, and the same for hatching.